The sources do not follow one layout. Function and class bodies open their brace on a line of its own, short guard returns take two lines each, and trailing comments sit one space from the code. Some long lines also run past the column limit the rest of the code keeps to. The ALSA playback backend has all of these, as do the virtual input device and the codec-mapped output. We want a single consistent style across the audio backends so diffs stay small and reviews focus on behaviour. Nothing about playback, pause, reset or device queries may change.

The ALSA output class and its system class work as they should. `render` writes frames until it is interrupted, recovering from write errors with `snd_pcm_recover`. `pendingBytes` turns `snd_pcm_delay` into bytes. `finish` kicks a prepared stream that holds data and then sleeps in clamped steps until the ring drains. The pause, resume and drop hooks toggle the hardware pause or prepare again. None of that is wrong. What is off is the layout, and it differs from what the project now wants.

Right now every multi-line function and constructor body opens its brace on the next line. One-statement ifs such as `if (err < 0) return alsa::fromError(err);` are split over two lines. End-of-line comments, including the closing `} // namespace` markers, have a single space before `//`. Two statements in `finish`, the `left` computation and the `sleep_for` call, are longer than the other lines in the file. The shared queue code and the other backends have the same habits, so this file is one instance of a tree-wide style gap rather than a local slip.

I'll bring this file in line with the target style and let the formatter decide where it can, rather than hand-editing. That means attached braces on functions and constructors, short ifs collapsed onto one line, two spaces before trailing comments, and breaks for the over-long lines. The constructor's member-initialiser list moves to its own continuation line with the brace after it. The long chrono statements break after the `=` and after `sleep_for(`. Other choices would be to collapse only the guard returns, or to leave the Allman braces and only fix line lengths. Either way the result would be a half-style that the next formatter run would churn again. Doing every backend in the same pass keeps the history to one noisy change instead of many.

The danger in a change like this is that something slips in beyond whitespace. I need to check that each collapsed if keeps the same condition and the same single statement. This matters most in `query` and `open`, where several early returns sit next to each other, and in `onResume`, whose multi-statement `if` block must stay a block. The comments must keep their wording. `std::clamp` has to keep the same bounds after wrapping. The `snd_pcm_set_params` call and the four-way state test in `pendingBytes` already fit, so they keep their current breaks. I also want the namespace closers and `alsaWaveOutSystem` to differ only in spacing and brace placement.

Beyond this file, the queued output base class, the virtual input backend and the codec-mapped output get the same treatment. In that last one the formatter probably puts the `system.open` arguments on their own line because of the inline lambda. That looks odd but is harmless. Whatever config or CI step enforces the style probably needs a look too, so the layout does not drift back. I should make sure no generated or third-party sources get swept in.

No new behaviour is being tested here, so the checks are that it builds warning-free and the existing audio tests still pass unchanged. Running the formatter again over the result should produce no further edits, which pins down that the style is applied fully and consistently. A compiled-object comparison before and after would be a cheap extra guard that only whitespace moved.